The source is formatted unevenly. Some trailing comments sit after extra runs of spaces. Short functions are squeezed onto one line. Long expressions are wrapped by hand at odd points. Diffs pick up noise from this, and reviews drift into arguments about style. The code should be formatted to one consistent style throughout, with no change in behaviour.

In this header, the trailing comments on kReadAnswerSize and on the Status enumerators are padded with two to nine spaces. statusValue is written as a one-line function body. The same pattern appears in the other sources and tests. Comment gaps vary, lambdas and QTest rows are wrapped by hand, and one spot has a double blank line. The cause is that everything was formatted by hand. I want a single rule applied everywhere: one space before a trailing comment, aligned within a block. Function bodies go on their own lines with the brace on the next line. Long calls break after the assignment or the opening parenthesis instead of at arbitrary points.

Only whitespace and line breaks change. The constants, enumerator values, signatures and expressions all stay the same. I should not fix one file by hand and leave the rest, so every touched file gets the same treatment, including tests. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing beyond layout has moved.